Encoding video with the Motion JPEG codec fails or is refused today. The configured pixel format is a limited-range YUV format such as plain 4:2:0 YUV, and MJPEG only accepts those when strict standard compliance is relaxed. MJPEG output should work with default settings by using the matching full-range YUV format instead.

In `RIveruzUVazud::configure_video_encoder` the pixel format is picked like this. If the encoder publishes `pix_fmts` and the current `c->pix_fmt` is not in that list, the code falls back to the first listed entry. If the result is still `AV_PIX_FMT_NONE`, it uses `AV_PIX_FMT_YUV420P`. For MJPEG this often leaves a limited-range YUV format in place. That format is probably in the encoder's list, but it is only accepted when strict compliance is lowered, so opening the encoder fails under normal settings.

I'd rather not touch the compliance level, because that would change behaviour for every codec and go against the standard. So once the format is settled, and only when `c->codec_id` is `AV_CODEC_ID_MJPEG`, I map 420P, 422P and 444P to their YUVJ twins. Any other format passes through unchanged, so a format that is already full range or non-YUV stays as it is. The mapping runs after the fallback, so the default 420P also gets converted. A test should check that MJPEG ends up with YUVJ420P by default, that each of the three limited-range formats maps to its twin, and that other codecs keep their formats.